The source formatting is inconsistent with the project's formatter settings. Some short statements are wrapped across lines even though they fit the line limit, and some switch cases put everything on one line. Reformatting with the configured style should produce a clean result with no diffs, so that formatting noise stops showing up in real reviews.

In the flag-parsing file, the declaration of kNostartUsage and the check for a malformed option body in parseFlags are each split over two lines. The check is the one where body is empty or starts with '-' or '=' and calls fail with "fehlerhafte Option: ". The formatter, with its current column limit, probably wants both on one line, so I join them. Nothing about behaviour changes. The string literal stays the same, the condition and the message stay the same, and the early return still happens in the same place.

The same formatter pass touches other files, for example verdictText in the login mail limiter. There the short case labels with inline returns get split so each return sits on its own line. I apply the formatter rather than hand-editing individual spots so the tree matches the configuration everywhere. No test has to change. The existing parseFlags tests should still pass unchanged, and a formatter check in CI would be the right thing to pin this down.